Choosing a line-break form for a document rewrites every line break in the text and adds an undo step. Undoing it brings back the old breaks while the chosen form stays, so the two disagree. Choosing a form should leave the text alone. It should decide how typed breaks look and how every break is written on save or conversion.

Right now `TextBuffer::convertLineBreaks` sets `breaks`, builds a converted copy of the whole store with `withLineBreaks`, and calls `store_.replaceAll` on it. It then announces the change as a single edit. Because that edit is undoable, an undo puts the old bytes back but leaves `breaks` at the new form. Typed breaks and the text then no longer match. The edit also swaps out the entire buffer just to change how the file is written.

I'll remove `convertLineBreaks`. `Document::setLineBreak` will record the chosen form and only call `text.setLineBreak`. Saving and `convert` will apply `withLineBreaks` when a form has been chosen, and otherwise write the bytes as they are. `load` and `reinterpret` must clear the choice. Pastes of in-program copies should also pass through `inBufferForm` so they match typed breaks. The conversion part of the `lineBreakForms` test goes away. A test should check that the saved bytes use the chosen form while the buffer bytes stay unchanged.